The history form for Argus still shows the line-selection button (BtnLine) in its tool bar, even though Argus has a single binary log and there is no line to choose. Only the matching menu item is disabled today. The button should be hidden for Argus and stay visible for other mailers such as TMail.

Today LoadHistory stores where_, calls setVisible(!argus_) on Button("BtnLine"), and disables MenuAction("MILine") when argus_ is set. The menu part works, but the button stays on screen. The likely cause is that the button sits in the tool bar bar_. Qt shows or hides a widget placed in a QToolBar through the QAction the bar wraps it in, so calling setVisible on the widget itself gets overridden. Hiding the widget harder, or removing it from the bar, is the wrong fix, because the form is reused and the button must come back for non-Argus histories.

So I walk bar_->actions(), find the action whose widgetForAction is the BtnLine button, and set that action's visibility to !argus_. This needs the QToolBar include. In the side-file test I check that the Argus form's BtnLine is not visible and the TMail form's BtnLine is visible, next to the existing check that the menu action is disabled.